The usage comment at the top of the form screenshot program splits its example command over two comment lines, ending the first in a backslash. Copying the example is awkward, and the trailing backslash in a line comment can confuse compilers. I want the example on one line, so it can be pasted as is.

The header comment shows how to run form_shots: set CORVESSA_SHOTS and QT_QPA_PLATFORM=xcb, then wrap the binary in xvfb-run with a 1024x768x24 screen. The command is broken over two lines with a shell continuation backslash at the end of the first. In a // comment, a backslash right before the newline splices the next line into the comment. That is harmless here, because the next line is also a comment. Still, GCC warns about it with -Wcomment ("multi-line comment"), and someone copying the text has to strip the // and keep the backslash exactly right.

The simplest fix is to put the whole command on one comment line. A long line is fine for a comment, and it can be pasted straight into a shell. The surrounding sentences stay as they are. Nothing else depends on this comment, so no test applies beyond checking that the build no longer warns about it.